The library's error-diffusion dither brightens pictures: light and dark errors are not passed on equally, so mean brightness drifts upward. I want a standard Floyd-Steinberg variant with signed errors that keeps a picture's mean brightness. It should otherwise match the existing dither's order, levels, neighbours, weights, edge behaviour and opaque output, and give the same bytes for any thread count. The existing function should stay as it is.

errorDiffusionDither walks rows in order, spreading each channel's leftover to four neighbours with fixed weights. Threads run as a wavefront, each row a little behind the one above, which gives the bytes of the row-by-row order. Probably because the error it passes is never negative, a picture ends up brighter. I add a separate signedErrorDiffusionDither rather than changing the old one, so its output stays the same. The new error is e = c - p, and it is negative where the posterised value lies above c. Each share is floor(e * weight + 0.5) in double, so halves round up (-3.5 gives -3). The share is added at once and the sum clamped to 0..255. Because of that clamp, the order of arrival changes the result. So I fix it: below-right, below and below-left shares from the row above, left to right, then the right share from the left neighbour.

On one thread it allocates nothing. With more threads it keeps a progress count per row, and runs without one when that allocation fails. Differential tests against the reference version must cover every bits value and thread variant. They must also cover smooth gradients, where error travels far, and widths around the 256-pixel run length.